A TriDefBB (side-by-side) picture looks different depending on which drawing path shows it. While no rotation correction is set, GDI+ leaves the views unturned but OpenGL turns them by the layout's 90 degrees. Both families should turn views the same way, so the picture looks the same either way.

Right now EyeRotationDegrees is documented as the layout rotation (90 for TriDefBB) plus the correction, with each path choosing whether to use it. GDI+ applies it only while a correction is set. OpenGL applies it always. StretchDIBits, DrawDib and Direct3D never do. So with no correction, OpenGL turns TriDefBB views by 90 degrees and GDI+ does not. The cause is that the "when" rule lives in each path instead of in the one definition. I want to move that rule into EyeRotationDegrees: zero while no correction is set, otherwise layout plus correction, opposite signs per eye. Then GDI+ and the OpenGL texture path can call it without any gating of their own.

Patching only the OpenGL caller to check the correction would keep the rule split in two, so I am not doing that. The GDI+ caller probably still has its own correction check, which becomes redundant and needs removing. The OpenGL caller needs a look too. The paths that never rotate, including the whole Direct3D family, stay as they are. A test should pin down three things. EyeRotationDegrees returns 0 for both eyes on TriDefBB when no correction is set. With a correction it returns 90 plus the correction for one eye and the opposite for the other. GDI+ and OpenGL agree in both cases.